During an unattended installation, the installer step still puts up real message boxes. Examples are the question about an existing target folder, the final "确定要开始安装以上系统吗？" confirmation, warnings and errors from a failed run, and the close question. Each of these stops the run until someone clicks. When the installation runs unattended, every one of these prompts should be answered by the unattended answerer (the unattended installation's log) in place of a person, and nothing should appear on screen. Without that, an unattended install can hang on a dialog no one will ever see.

In TfStep::BtnInstallClick, the step raises several prompts: AskConfirm for an existing folder and for the summary of chosen systems, ShowWarning for exceptions caught while validating, and ShowError or ShowWarning when the run fails. FormCloseQuery calls ShowMessageBox with a yes/no question. All of these go straight to the platform message box owned by the active window. The helper layer is gaining an optional answerer parameter on ShowMessageBox, ShowError, ShowWarning and AskConfirm. When an answerer is given, it is called with the text, the title and the style masked to 16 bits, and no box is shown. The step already carries a MessageBoxes responder, which it now passes to CheckBeforeWriting, the run services and the unzipper. So the missing piece here is to hand MessageBoxes to each of these call sites.

I'm passing it explicitly rather than swapping in some global hook. That keeps the behaviour per form and matches how CheckBeforeWriting and the unzipper's ShowBox take it. The new parameter defaults to empty, so when MessageBoxes is unset each helper falls through to the real box and interactive use is unchanged. AskConfirm still treats only kIdCancel as a refusal, so an answerer that returns anything else counts as consent. The asking_close_ guard in FormCloseQuery still wraps the call, and a synchronous answerer leaves it harmless. A cancelled run still stays silent, since ShowWarning is still skipped when CancelRequested is set.

Tests should install a recording responder and check a few things. BtnInstallClick must reach it with titles "确认", "警告" and "错误" and the matching OK/OK-Cancel styles. Returning kIdCancel from the folder-exists question must stop the install before CheckBeforeWriting. FormCloseQuery must return the answerer's yes or no. No platform box should be shown at any point, and with no responder the old behaviour should hold.